When an archive's ComicInfo.xml marks chapters with Bookmark attributes in its Pages list, opening the archive as a book loses them. The pages come out with no chapters, so a book that is made again drops chapter structure the source already carried. An archive's own bookmarks should become the book's chapters whenever nothing else has named chapters.

Today Book::open fills m_listing from scanChapters when chapters are asked for on a directory, and from scanPageSource otherwise. Nothing reads the Pages element of the listing's comicInfo. The ComicInfo reader skips that element outright, because the output rebuilds it. So I first need the reader to collect each page's Image number and trimmed Bookmark, keeping only those with a non-negative number and a non-empty name, into a map keyed by the page number. A static ComicInfo::bookmarksOf then hands the map back, or an empty map when the document was not fully read.

In Book::open, after listing, I apply the bookmarks only when comicInfo is present and no page already has a chapter. Chapters from folders or an explicit request win over the file's marks. Each bookmark covers the pages from its number up to the next bookmark's number, or to the end. I stop at marks past the page count and clamp the next mark to pages.size(). Pages before the first mark keep no chapter. Tests should check the ranges, an out-of-range mark, pages before the first mark, and that existing chapters are left alone. The fuzzer should also call bookmarksOf.